When a UDF image continues an earlier session, the lowest file kept in place from that session can end up at partition block 0. libudfread treats block 0 as "not recorded" and reads that file back as zeros. Both sessions' files should read correctly in independent readers.

Right now computeBlocks sets partitionStart to whatever lowestImportedBlock returns for the tree root, with m_first as the fallback. When data imported from an earlier session lies below m_first, the partition starts exactly at the lowest imported block. That puts the first kept file at partition block 0, which libudfread reads as unrecorded, so the file comes back as zeros. I want to start the partition a fixed number of blocks ahead of that data, so the partition reaches back over the earlier session's own structures. I'll add a new keptBlocks constant of 16 to UdfVolume for this. I'll clamp at 0 when the imported block is too low to subtract that much.

For sparable partitions I round the start down to a multiple of packetLength, since I expect the sparing layout to want packet-aligned starts. Rounding down only moves the file further from block 0, so it is harmless. With no imported data the start stays m_first. The test should build a last-session view of the disc, then check the files from both sessions with libudfread's dump tool for physical partitions and with 7z for physical partitions where there is no metadata partition.